Opening a stick file carries its own open logic: no link following, no blocking on a FIFO or device, regular files only, and a size check. This duplicates the platform's open for reading. Stick files should use that one shared open routine, so both paths enforce the same rules on every platform.

Today vx4_open_stick_file opens the path itself. It passes O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then calls fstat and rejects anything that is not a regular file with EINVAL, restoring errno after the close. Finally it clears O_NONBLOCK so reads block. That repeats what vx4_open_for_reading is meant to provide. I'll call that helper on vx4_path(path) and keep only the fstat needed for the size. I need to confirm the helper really rejects links and non-regular files, avoids blocking on a FIFO, and hands back a close-on-exec descriptor that reads block on. If it does, the local mode check and the fcntl calls are redundant, and the fcntl.h include can go.

One behavior changes. On failure I no longer preserve errno around close, so the header comment should drop its errno promise and just point at the platform's open. Callers that read errno still need a look. Tests should pin down four cases: a symlink, a directory and a FIFO each yield -1 without hanging, and a regular file returns its exact size.